The GIF animation benchmark no longer fits the GIF writer, which now leaves existing files alone and reports back the name it actually used. The benchmark should still build and time the same repeated 640×480, 120-frame write, with each run starting from a free name and leaving no GIF files in the temp folder.

Right now the benchmark loop hands the same const `path` to `writeGifAnimation` on every iteration and removes the file only once, after the loop. The writer now takes `path` by non-const reference. It builds the GIF in memory, hands the bytes to a new-file routine, and then sets `path` to the name that was written. That routine probably picks another name when the file already exists. So the current loop no longer compiles. Even if it did, every iteration after the first would probably land under a fresh name, and the single remove at the end would clean up only one of those files.

My fix is to copy `path` into a local `written` at the start of each iteration, pass that copy in, and remove `written` before the next iteration. That way each write finds the original name free, and nothing piles up in the temp folder. The remove now runs inside the timed loop. I accept that because a single file removal is small next to quantising and encoding 120 frames, and pausing the timer around it would add overhead of its own. On a failed write, `SkipWithError` still reports `detail`. The remove of `written` still runs and should be harmless whether or not a file exists. The gif animation tests already have the same adjustment, since they pass a non-const local path. A check should confirm that the benchmark leaves the temp folder free of these files after it runs.